When the program is asked to end from outside, text being typed into an entry can be lost. It should go into the draft at once. Also, if another user's file sits where a diary's draft belongs, the person should be told once, not at every opening.

Today the editor offers no way for the main window to push typed text into the draft on demand. The window now needs one for its quit-signal path, which keeps the draft and then calls QApplication::exit. I am adding keepDraftNow as a thin call to DraftKeeper's keepNow, so the window does not reach past the editor into the keeper. A test should check that text typed just before that call is in the draft on the next opening.

offerDraft now gets a single DraftReading from readDraft, and that reading can carry a takenName and the folder the draft is kept in instead. Because offerDraft runs on every opening, the notice needs memory. I am using a QSet of names rather than one flag, since each diary may have its own taken name and each should be reported once. A test should reopen the same diary and see the notice only the first time.